Saving a map or exporting it as an image silently overwrites any file the user picks, with no warning. The save and export dialogs also open in the process's current directory with an empty name field, rather than in the map's folder with a sensible name filled in. Choosing the other image format in the export dialog changes only the suffix added to a typed name. A name that already ends in one of our extensions keeps the old one.

Wanted: ask before replacing an existing file, defaulting to No. Saving back to the map's own file needs no question. Start in the right folder with a suggested name. Keep the name's extension in step with the chosen format.

Today RunFileDialog sets DontConfirmOverwrite, and the comment says the editor always replaced the chosen file without asking. The dialog starts at options.folder with no file preselected. The default suffix is set from options.defaultSuffix. When filterSuffixes is given, a filterSelected handler updates only the default suffix. So a name already typed or filled in as "map.bmp" stays .bmp after switching to the JPEG filter, while the format written follows the filter.

I don't want Qt's built-in overwrite prompt. It can't tell that the chosen path is the map's own file, and asking then would be noise on every plain re-save. It also only runs with the real dialog, so tests with scripted dialogs could never see it. So I keep DontConfirmOverwrite, fix the comment, and add askReplace to the dialogs interface: a Yes/No box, plain text, with No as the default so Return keeps the file. The window side, probably in chooseFileToWrite, decides when to ask. Saving passes mapFile_ as the exempt path. Export passes an empty one, since a picture written over the .gat would destroy the map.

In the dialog I add a fileName option to preselect, and let the suffix of the filter at filterIndex override defaultSuffix when one exists. In the filterSelected handler I bail out early on an unknown filter. Otherwise I set the new suffix and, if exactly one file is selected, rewrite its extension. That only happens when the selection is not a directory and its suffix is one of ours, compared case-insensitively, so a user's own extension like ".png" or a folder stays untouched. completeBaseName keeps names with several dots intact apart from the last suffix.

Elsewhere the scripted dialogs need a replaceAnswers queue and a record of questions. SetUp clears the tessvale QSettings, since the recent folder is now remembered across runs. Tests should pin down that export proposes the map's folder and "map.bmp", and that each existing target triggers exactly one replace question. The real-dialog test should check that switching the filter swaps .bmp for .jpg in the name field.